Error message boxes currently end with the source location glued straight onto the message, indented like a continuation of it. Users read it as part of the error. The location should sit on its own last line, separated by a blank line, so it reads as a reference to quote in bug reports.

Right now `ErrorReporter::report` builds one `location` string, two leading spaces plus "(file …, line …)" plus a newline. It writes that to the log after the caption and appends it directly to `text` for `ui_.showMessage`. The log layout is fine, since the caption comes first and the indented location line suits it. In the box, though, the indented line runs straight on from the message body, so it looks like more of the error. I'll build a bare `reference` without indentation or newline and frame it per destination. The log keeps exactly what it had, two spaces plus reference plus newline. The box gets text, a newline, then the reference and a trailing newline. A shared string with a different prefix per use would be more awkward than this.

This relies on `composeText` ending with a newline, which the existing test's expected " Bad integer: x1\n" suggests, so the extra "\n" gives a blank line. That is worth a look. The test should pin the full box text exactly, computing the expected line from `__LINE__` next to the call, not just checking its prefix and suffix.